DisplaySadler is one long function. It builds the whole Sadler's-technique H.O. 211 sheet inside a single body, using local lambdas, a `using namespace`, and arrow strings held in locals. That makes it hard to read, and hard to find the part that prints a given section. It also no longer matches the other sight-reduction displays, which are being split into small named pieces, one per section of the sheet.

Restructure it the same way. The printed output must not change in any character: the same rows, the same columns, the same arrows and the same wording.

Today DisplaySadler opens a Sheet and writes everything in one body. It prints the heading at column 22, then the t, Dec and DR L rows with their A and B values, then h1, Ho, h1+Ho, (h1+Ho)/2, h2, Hc(h1+h2), and Ho again with the toward/away wording. After that come the intercept line with the azimuth, the EP line, and the "*Table entry values" note. A lambda named `row` captures `w` and `ver` and fixes the degree column at 13. The right-arrow text lives in a std::string local, the left-arrow text in a `const char*` local, and Ho's DegMin is built once and used twice. The Ageton, law-of-cosines and Pub. 249 displays are getting the same treatment, so this one should match them.

I will split the body into file-local helpers in an anonymous namespace, following the sheet's sections. Those are the heading, the first arc (t, Dec, DR L, h1), the second arc (Ho through the final Ho line), the intercept with the azimuth, and the EP with its note. DisplaySadler then only creates the Sheet, calls them in order, and returns w.Block(). The `row` lambda becomes a free function that takes the Sheet and version explicitly and keeps the column 13 in one place. Building Ho's DegMin gets its own small helper so the construction isn't duplicated. I will drop the `using namespace ho211print`, which means Row, Azimuth and EPLine get the ho211print:: qualifier.

One thing to watch is the right-arrow string. The t row appends it to "W" or "E" with `+`, and that only works if one operand is a std::string. The conditional there yields a `const char*`, so a char array at namespace scope cannot be concatenated with it directly. I will keep a std::string local built from the constant inside the first-arc helper. The (h1+Ho)/2 row can pass the constant straight through as a string_view. The left arrows are used only once, on the h2 row, so the literal can sit in that call. The long Hc arrow string is already a literal and stays as it is.

Both the first-arc helper and the intercept helper need `compact`, so each derives it from `ver`. The compact choice still controls rounding of the DR L minutes and whether the intercept shows whole miles or tenths. The second Ho row's condition must keep exactly the same logic: "Observed greater - Toward" when HoDegrees exceeds Hc, "Computed greater - Away" when it is less, and an empty string on a tie. h2 is still shown as its magnitude, with the minus flag taken from its sign, and the intercept letter is still T, A or empty. The Sheet state passes from helper to helper by reference, and every EndLine call stays where it was, so line breaks do not move.

I considered keeping a lambda-based layout, or a small printer class holding `w` and `ver`. Plain functions that take `Sheet&` match what the sibling displays are moving to. They also keep each helper's inputs visible in its signature. The function names carry a Sadler suffix so they won't collide with the other displays' helpers if the files are ever merged.

Testing should compare DisplaySadler's full text block against saved output for both HO211Version values. The cases should cover LHA above and below 180 (E and W), a negative h1 and a negative h2, Ho greater than, less than and equal to Hc, and a non-integer DR latitude minute so that compact rounding is exercised. Any difference in a single character is a regression.